The benchmark compares how long the window takes to fill and show the taxpayer list against how long the sqlite3 command-line tool takes to read the same rows. Right now the sqlite3 baseline runs only the window's own listing statement. That makes it impossible to tell whether the window's statement itself is expensive or whether reading rows is simply slow. I want the report to also show, next to the existing figure, how long sqlite3 takes to read every column of the table in order. The existing ratio and limits should stay based on the window's statement.

Today each run resets the window, processes events, reopens it and times the fill. Then it launches a QProcess running sqlite3 on the database with sql::obvr::listing, output sent to the null device, and times it with the shared timer. A failed or timed-out process, waited on for up to 60000 ms, prints "sqlite3 failed" and makes main return 1. The median of sqliteMs is printed as "sqlite3 reads the rows" and used as the denominator of the fill ratio against the 1.5 limit. There is only one baseline, so I can't tell how much of the tool's time comes from the shape of the listing statement rather than from reading the rows.

I want a second sqlite3 timing per run: a plain "SELECT * FROM tbl_obvr order by 1". The process setup, the null-device output, the wait and the error handling would be repeated, so I'll move them into a small helper in the anonymous namespace. It takes the database and a statement and returns elapsed milliseconds, or a negative value on failure after printing the same message. The helper gets its own QElapsedTimer rather than restarting the outer timer. That keeps the measurement self-contained. Nothing after the loop seems to rely on the timer's state at this point, but I should check that. Returning a sentinel keeps the return-1 decision in main, so both statements run before the check. If either is negative, main exits with 1 as before.

The results go into a new sqliteAllMs vector next to sqliteMs. The report line keeps the window's statement as the main figure and appends the median of sqliteAllMs in parentheses, described as all twelve columns. I'm assuming tbl_obvr has twelve columns. I should confirm that against the schema, or the label will mislead. The fill ratio and its 1.5 limit still divide by the window's statement median, so the pass criterion doesn't change. Only the information shown grows.

Each run now launches sqlite3 twice, so the benchmark takes longer overall, but the window timing itself is unaffected. To verify, I'll run the benchmark and check that both figures print and are positive, and that the fill ratio matches what it reported before. I'll also point it at a missing sqlite3 or a bad database path and confirm it still reports the failure and exits with 1.